TextToReal hands back the host's long double, so the calculator's extended numbers are only the 80-bit x87 format on x86. On other machines, parsing the same text gives a different width and different bits. Values like 1e-400 or 0.001 then do not match what the calculator means by "extended", and the tests that check parsing only confirm whatever the host happens to do. The goal is that text-to-number conversion gives the same 80-bit extended value on every platform, and that the tests state that value exactly rather than trusting the host compiler.

Today the AcceptedTexts table writes each expected value as a long double literal, such as 1.5L, 0.001L or 1e-400L. The test passes both that literal and the parsed result through test::ExtendedHex and compares the two. On x86 that works. Anywhere else both sides come from the host long double, so the test would pass even if the conversion were wrong by the calculator's definition. A literal like 1e-400L may not even be representable there. In effect the test checks that the host agrees with itself, not that the calculator produced the 80-bit extended value it documents.

The number interfaces are moving to an explicit extended type that carries the 80 bits itself, and TextToReal now returns it. The tests therefore need expectations that do not depend on the compiler's long double. I write each expected value as the 20 hex digits ExtendedHex already produces: sign and exponent first, then the significand. For example, 1.5 is 3FFFC000000000000000 and 1000 is 4008FA00000000000000. The inexact cases are pinned to their last bit: 1E-3 is 3FF583126E978D4FDF3B, 2.5E-005 is 3FEFD1B71758E219652C and 1e-400 is 3ACE95FE7E07C91EFAFA. This is stricter than before and reads the same on every machine. I considered keeping the long double literals behind an x86-only guard, but that leaves other platforms untested. Comparing through double instead would throw away exactly the bits the extended format exists for.

Negative zero is a useful edge case. NegativeZeroShowsAsZero used to check std::signbit and equality with 0.0L on a long double. With the raw bits in the table, "-." becomes a row whose expected value is 80000000000000000000. That pins the sign bit more directly than signbit did and sits beside the positive "." row at all zeros. The separate test then only needs to say that RealToText of that value prints "0".

In HostileInput the successful cases compare the parsed value with a number. These values are 0 and 2.5, which are exact in double. So I make the expected field a double and route the result through CheckedStore, which rounds an extended value to double. This avoids assuming the new type compares equal to a plain number, and it also checks that these results store without a fault. The failing cases still expect EConvertError from TextToReal itself, as before. In BeyondTheDoubleRangeFailsOnlyWhenStored only the variable's type changes. The point of that test stays the same: 1e600 parses as an extended value and fails only when stored.

Other code has to follow the new return type. The numtext header now declares RealToText, RealToChars and TextToReal over the extended type. The benchmark's Typed set and Checked template, the fuzzer's extended path, and the checked-arithmetic tests that built operands from long double literals like 1e400L and 0.1L all move to the new type. Those tests now get their operands from TextToReal, which means they depend on parsing being right, and that is another reason to pin it to exact bits here. Any other place that feeds a long double literal into these functions probably needs a look too.

What the tests must pin down is the exact 80-bit pattern for every accepted text. That covers the sign of zero, rounding in the last significand bit for 0.001 and 2.5E-5, values far below the double range like 1e-400, and the comma decimal mark giving the same bits as the dot. The expectations must be written so that no host long double takes part in computing them.